When a part's Solo or Mute setting changes through the parameter path (host automation, the editor, a loaded value), nothing re-evaluates the mute/solo state across parts. The toggle looks like it is set, but the audible muting of the other parts never follows. Changing Solo or Mute on any part should immediately update which parts are heard.

Today onParameterChanged reacts to a few instrument columns: the keyboard, kOutputSelection (guarded by rowValid) and kBank. It has no case for kSolo or kMute. A new Solo value therefore sits in the settings table while the other parts keep playing as before. Solo especially is a cross-part effect: soloing one row has to mute every other row. Per-part handling is not enough, so I call updateMuteSolo for the changed row over the whole range 0 to config_.parts - 1. The boolean argument picks solo versus mute. The final false is probably a flag that keeps this from echoing back as a second parameter change, but I still need to check its meaning in updateMuteSolo.

updateMuteSolo needs the per-part memory that the constructor now allocates as muteMemory_. That allocation uses nothrow, so updateMuteSolo must tolerate a null pointer. I am not guarding these calls with rowValid. I need to confirm that updateMuteSolo clamps or ignores an out-of-range row. recountSolo also becomes real, for bank loads. A test should pin down three things: soloing part 0 mutes the others, unsoloing restores them, and toggling Mute affects only its own part.